The test programs locate their data files, sound files and the built binaries through absolute paths compiled into them. As a result the compile commands differ for each clone, and ccache cannot reuse one checkout's build for another. Tests should still find these files, but without any absolute path baked in at compile time.

In this sound-player test, the wav path is built from the VARNEX_SOUNDS_DIR macro pasted into a string literal. That happens in two places: once when opening a good file in opensPlaysLoopsAndStops, and once inside the loop that opens a good file again after a bad one. The macro expands to an absolute directory, so it ends up in every compile command. That is what keeps ccache from sharing objects between clones. The shared test support is gaining SourcePath and BuildPath, which resolve a path relative to the test program's own folder, so I'll route both uses through TestSupport::SourcePath with "share/sounds/w1.wav".

The other tests swap their VARNEX_TEST_DATA, VARNEX_PROGRAM, VARNEX_SIM and VARNEX_BINARY_DIR macros the same way, and the build files need a matching change. Resolution now depends on applicationDirPath, so it only works once QCoreApplication exists. I expect QTest's main to provide that, but it still needs a check. The test itself should behave as before: the file still opens and reaches LoadedMedia or reports an error within the timeout.